The scanner update driver is tied to the main window class. It takes a reference to TfrmPrincipal, finds or creates itself as that window's child, and reads and writes the whole window screen state. Because of this it cannot be built, reused or tested without the full main-window core. The update logic should depend only on what it actually uses: the update-related screen fields (buttons, progress bars, progress and elapsed-time text, service-pack value) and a few window operations. The main window should then act as one possible host for it.

Today TClassUpdateDriver holds a TfrmPrincipal& and includes the main window header. A static Of() looks the driver up by object name among the window's direct children and creates it if it is missing. Throughout, the driver reaches into F.Tela() for bitAtualizarVisible/Enabled, bitCancelaAtualizacaoVisible, PBK21/PBK22 and similar fields. Those fields, together with TProgressBarState, ProgressoTexto, TempoDecorrido and ServicePack, sit directly in TMainScreen next to everything else the window shows. The step enums also live in the window header, so the driver cannot be separated from the window.

I want an abstract host in the update area. It gives the driver a smaller screen struct holding only the update fields, and it declares the operations the driver calls: ScheduleStep, EscreveTrace, MostraFirmware, CancelaAtualizacao, IniciaInfoAtualizacao, ZeraContadores, Render, ConfLocal, SPManager and the accessor TelaAtualizacao. I will have TMainScreen inherit that struct instead of copying the fields. The view keeps reading t.PBK21 and the other fields under the same names, and the host can return the base part of its own screen with no syncing. The step enums move to a shared header so the host interface can name them. TfrmPrincipal inherits the host and marks those methods override. The driver takes the host and an optional parent, and Of() goes away, so the window has to own and create its driver explicitly. Every call site of Of() still needs a look. Some includes also move from app/ to base/.

One thing needs care. lblSP and the Firmware value stay in TMainScreen while ServicePack moves, and every reader of it has to compile against the base struct. A test should run the driver against a fake host with no window. It should check that IniciaAtualizacao flips the two button flags and that AtualizaProgresso updates PBK21 position in the host's update screen.